The group box, check box, combo box and start edit each declare their own copies of the same common events: mouse enter and exit, focus enter and exit, colour-set change and special colour. Every class repeats the same accessor pairs and backing fields. That is tedious to maintain, and the copies can drift apart, for example in the comments that say what Sender is. I want these shared events defined once, with the same names and behaviour on every control, so callers keep using OnMouseEnter, SetOnSpecialColor and the rest unchanged. Control-specific events such as OnClick and OnKeyPress stay where they are.

Right now TVekGroupBox inherits from QWidget and IVekLinkedControl. It carries its own FOnMouseEnter, FOnMouseExit, FOnEnter, FOnExit, FOnColorSetChange and FOnSpecialColor members, each with a const getter and a setter that moves the value in. The check box, combo box and start edit headers hold the same block almost word for word. The only differences are the order of the events, which events sit next to it and where the comment about Sender appears. The duplication has no functional reason. These events are the part every Lumo control has in common, while OnClick, OnDblClick and OnKeyPress differ between controls.

My plan is a small mix-in, TVekControlEvents, in a new LumoControlEvents.h. It holds those six events under the existing accessor names. Each control adds it as a third base class next to QWidget, QComboBox or QLineEdit and IVekLinkedControl. Because the names and signatures stay the same, the code that raises the events in the .cpp files and any user code should compile unchanged. The events stay on the class through inheritance instead of being declared in it. I prefer this to putting the events into IVekLinkedControl, because that interface is about linking to a UI controller, and it would pull event storage into an abstract contract. The mix-in is not a QObject, so Q_OBJECT and moc are not affected, provided it stays a plain non-QObject base listed after the Qt base.

The button-panel header currently defines TVekNotifyEvent locally. The new header will probably be the one place that type lives, so that duplicate alias has to go and that header should include the new one. The special-colour event type also needs to reach the mix-in, probably through LumoColorSets.h or LumoUITypes.h, and I still need to check where it is declared. The group box keeps FOnClick, FOnDblClick and FOnKeyPress as they are. I also need to look at whether subclasses or the .cpp files touch the fields directly, such as FOnMouseEnter(this), instead of the getters. Those places must switch to the accessors, or the mix-in has to expose the fields as protected.

A test should set every shared event on a group box and on each of the other controls, and check that the getter returns a callable that the setter stored. It should then fire enter, leave, focus-in, focus-out and a colour-set change on each control, and confirm the handler receives the control as Sender, as before.